Filling document templates works only for RTF today. Users who keep their templates as ODT (LibreOffice/OpenOffice Writer) or DOCX (Word) cannot have the tags such as <SUM1> replaced, so they must convert templates to RTF. Such templates should be filled the same way: tags in the body, headers, footers and text frames are replaced, and everything else in the document stays as it was. A tag must be found even when the word processor has split it across formatting runs, though never across paragraphs, tabs or line breaks. A file that is not a valid document should fail cleanly and leave no output behind.

Right now the module offers findTags, which locates tags in plain text by the rules of each Family, and fillRtf, which applies that to RTF bytes read as Windows-1251. Nothing handles ODT or DOCX. Both formats are zip packages of XML parts, so I need two layers. One fills a single XML part, which I plan to expose as fillXml with an XmlKind telling OpenDocument from WordprocessingML. The other opens the package, fills the right parts and writes a new one, which I plan to expose as fillPackage. The header comments describe both.

The hard part is that word processors scatter a typed tag over several elements. A bold "M1>" becomes a separate text:span in ODT or a separate w:r run in DOCX, and the angle brackets are stored as &lt; and &gt;. A byte-level search or regex on the raw XML would miss those cases. Rebuilding the document through a full XML reader and writer would find them, but it could change namespaces, whitespace and attribute quoting the template relies on. So I split the part into pieces, markup and character data, and keep every raw byte. I decode entities only in the text pieces. I join the text of one paragraph, run findTags on it, and write the results back piece by piece. The escaped value goes where the tag's first character was, and the tag's other characters become empty. An emptied span or run stays in place as an empty element, which is harmless.

The dialects differ. In DOCX only w:t counts as text, so field codes in w:instrText are left alone. In ODT any character data inside text:p or text:h counts. A break element (w:tab, w:br, w:cr, or text:s, text:tab, text:line-break) ends the stretch a tag may span. A paragraph boundary ends it as well. A paragraph nested inside draw:text-box within another paragraph still has to be filled, while text outside any paragraph must not be. The value is escaped as XML, so &, quotes and non-ASCII text like "Ян" come out correctly. Because the value is written in after the search, a value that itself looks like <SUM1> is never searched again. One side effect is that a character reference such as &#x41; in filled text is written back decoded as "A". I accept that, since it is the same character.

For packages, the text parts are content.xml and styles.xml in ODT, and word/document.xml plus the header and footer parts in DOCX. Every other entry has to come through byte for byte, in the same order and with the same stored flag, because ODT readers expect mimetype to come first and uncompressed. I rely on zip::read, zip::write and zip::Entry. If a source file cannot be read as a zip, fillPackage throws Exception and creates no target file.

Beyond the header and the new implementation, the build will probably need the new source file listed. Whatever code chooses how to fill a template by its file type still needs a look so that it calls fillPackage for .odt and .docx.

The tests should pin each of these rules with exact output. They need a tag split across spans, no matching across paragraphs, headings or line breaks, a frame inside a paragraph next to text outside any paragraph, a tag split across DOCX runs with the field code kept, no matching across a tab, and escaping that is never searched again. A package round trip for each format should compare entry names, stored flags and data. A non-zip input must throw and leave no output file.